Long sessions are now split across several pages, but the archive index still treats each session as one page. A search snippet only comes from the first page's text, and the result row always links to the first page, even when the word appears only later. Search and the source and project filters also fail on chat text that happens to be a special name, such as a word or project called "__proto__". Search should find the word on whichever page holds it, show it in context, and link straight to that page. Any word or project name should work like any other.

Today the index script keeps its lookups in plain objects. Search shards arrive as `qv.shard(n, {"word": [...]})` and are stored in `shards`. Loaded text pieces go in `texts`, keyed by piece number. `distinct` gathers sources and projects into an object and reads them back with `Object.keys`. `fillSnippet` walks a session's pieces from `rows[n][6]` for `rows[n][7]` files and reads `texts[c][n]`. `pageOf` always builds `sessions/<n>.html`.

That breaks in two ways. First, chat text becomes object keys. In a shard file, an object literal with a `"__proto__"` key sets the prototype instead of adding an entry, so that word's postings vanish and the `hasOwnProperty` guard in `postings` just returns nothing. In `distinct`, assigning `true` to `seen["__proto__"]` adds no own key, so a project with that name never reaches the filter. Second, the page generator now splits a long session into `<n>.html`, `<n>-2.html`, and so on. The snippet code knows nothing about the later pages, and neither does the link.

For the key problem, I'll use `Map` and `Set` wherever chat text can be a key. Patching each lookup with `hasOwnProperty` is the fix the current code hints at, but it can't help the shard file, because the damage happens when the literal is parsed. So the shard format changes too: a flat list of word, postings, word, postings. `qv.shard` folds that list into a `Map`, and `postings` becomes a `Map.get`. The writer in the search index must emit the list form, and its comment says so. `pending` and `rank` get the same treatment for uniformity, `rank` becoming an array because `n` is a row index. The per-piece text objects stay plain objects, but the keys I look up there are page keys built from numbers, and I keep the `hasOwnProperty` check.

For pages, I'll add `pageKey(n, page)`, which returns `String(n)` for the first page and `n-(page+1)` after it. `pageOf` takes an optional page. Each row can carry a list in `r[8]` of `[first piece, piece count]` pairs for pages after the first. `fillSnippet` builds `parts` from `r[6]`, `r[7]` and that list. It tries each piece of a page, then moves to the next page with `piece` reset. On the first hit it appends the snippet and points the title link at that page with the text fragment. The exporter has to write `r[8]` and key text by page; that code still needs a look.

Edge cases. With `r[8]` missing, the row has one page and behaves as before. A count of zero or missing falls back to 1. If no page matches, the link stays on the first page. `qv.shard` guards with `i + 1 < list.length`, so an odd trailing entry is ignored. The `seq` and existing-snippet checks still stop stale loads. I also add styling for a `nav.pages` strip with an `aria-current` entry, presumably for the page links on session pages.

Tests should pin down the following. Searching for "__proto__" and "constructor" finds the sessions that contain them. A project or source with those names appears in its filter. A word that appears only on a session's second page gives a snippet, and the row links to `sessions/<n>-2.html` with the fragment. A single-page session still links to `<n>.html`. Shard files in the new list form round-trip through `fnv1a` bucketing.